The comments and test descriptions about spreading a conversion over threads call the consecutive parts of the point list "pieces". The code, though, calls them úseky: ProvedPoUsecich, kUsekuNaVlakno, usek. It also has the test suite PrevodPoUsecich. The wording should be "segments" throughout: in the header that documents ProvedPoUsecich, its implementation, the conversion that uses it, and the tests. That way the prose matches the names a reader sees beside it, and one concept has one word. Behaviour and test outcomes must not change.

The header comment for ProvedPoUsecich describes calls of usek(od, po) over consecutive "pieces" [od, po) that cover 0 .. pocet - 1. The implementation's comments say the same: kUsekuNaVlakno pieces per thread, prvniChybny as the lowest piece that failed, and the calling thread "takes pieces too". The comment about per-thread records in PrevedDotransformaci and the tests use the word as well. One test description is "key: both in the last piece". The identifiers are built on úsek, so "segment" is the closer English word, and it also fits the half-open ranges better than "piece".

This is a wording change only. I replace "piece" with "segment" in comments and in the description string of the ChybaPrvnihoVadnehoBodu case. I don't touch identifiers, constants or logic. Renaming the functions the other way, toward "piece", would mean touching every caller for no gain, so the prose follows the names. "Segment" is longer than "piece", so I reflow the header paragraphs to keep the line width. Reflowing changes only where the lines break, not the content. I also check that phrases like "from segment to segment" and "the segments' environment" still read naturally. After that, the rest of the project probably still needs a search for any remaining "piece" that refers to this concept.

No test needs to change its assertions. The Pripad description string is only a label, so renaming it changes no outcome. The suites PrevodPoUsecich, Soubezne and SoubezneFPU should pass exactly as before. A clean build plus the existing tests are enough to confirm that nothing beyond text moved.